The speed test's view interface is asked to do two jobs that are not about showing anything: checking that the selected drive answers before the run opens it, and reporting that the program has ended. So any view, including test fakes, must implement a drive check, and the run has two separate ways of learning it should stop. The run should get the drive check from the drive side and stop only through its own stop request, without changing what users see.

Today `openDrive` calls `view_.checkDriveAnswers(mountRoot)`, which throws when the drive does not answer within a few seconds. `waitAndGoOn` sets `state_.ending` from `view_.programEnded() || stopRequested()`. So a run stops either because the window says the program ended or because a stop was requested. That is two sources of truth, and it ties the run to window behaviour. I will give the run's services an object that checks drive answers. Form1 already owns a `DrivePanel` that runs drive queries off the window thread, so it can fill that role. `openDrive` then asks that object instead of the view. I will also drop `checkDriveAnswers` and `programEnded` from `RunView`. `waitAndGoOn` will rely on `stopRequested()` alone, with QUIT, the close box and end signals during a pause reaching the run through `requestStop()`. Form1 can keep its own non-virtual `programEnded` for its own use. At the same time I am renaming the runner from `phases` to `steps`, to match how the window now describes the waits.

Form1 has to build the drive panel before the speed test, because the test holds a reference to it. I still need to check that the panel outlives the run on teardown. I also need to confirm that every path that used to set the window's ended flag also calls `requestStop`, or a QUIT during a pause would no longer end the run. Tests should check three things. A stop requested during a pause makes `waitAndGoOn` return false. A drive checker that throws fails `openDrive` before `result_.mountRoot` is set. An empty selection still throws `noDriveSelected` without checking any drive.